In the preferences dialog, pressing Enter on a focused OK button that a page refuses currently disables OK, and its focus moves on to Cancel. The next Enter then presses Cancel and throws away the user's edits. After a refused OK, the focus should stay on OK, so that a second Enter asks the pages again and the dialog stays open with the edits intact.

Right now okPressed disables the OK button with setEnabled(false) before it asks each page. Qt hands the focus of a disabled widget on to the next control, which in the button row is Cancel. Because only the default button is autoDefault, Enter is handled one way if OK is default and another if a different button has focus. The DisabledButton helper in the page code already deals with this problem. It records where the focus went and gives it back to the button on re-enable, but that logic is private to that class. I want to move that behaviour into a shared prefs::FocusHolder with a setEnabled(button, enabled) call. Both updateButtons and okPressed will use it here, and DisabledButton will shrink to calls on it. That is better than patching the focus back in okPressed alone, because every place that toggles OK (and the batch page's buttons) should behave the same way.

I also want Enter to press whichever button has focus, with the default button taking it when no button is focused. So every button becomes autoDefault. The test shows the dialog and makes it active. A page refuses OK, and I press Return twice on the window handle. The journal should then record "ok first" twice, the focus widget should still be OK, and the dialog should not be closed.